When the sound server stops answering, a write into the virtual microphone's feed can block with no end. The microphone's writer is then stuck, and stopping the microphone cannot free it. Every other audio output can already be interrupted from another thread, so it stops promptly when the server hangs. The microphone should behave the same way. When the writing ends, a write that is waiting should return false at once, and later writes should fail too. Without this, shutting down or tearing down the microphone can hang behind an unresponsive PulseAudio server.

Today PulseVirtualMic plays its feed through a raw pa_simple stream. It is opened in OpenPlayback with a 100 ms target length, and data goes in through pa_simple_write under playMutex_. A write failure frees the stream and the next block reconnects. The blocking is the problem. pa_simple_write waits until the server takes the data, and nothing can wake it. Close takes playMutex_ before freeing the stream, so Close also waits behind a hung write. MicPcmOut::Interrupt is explicitly a no-op, with the comment that the device handles its own reconnection. A hung server therefore holds the writer thread for good.

The other outputs already have an interruptible path through the PcmOut interface: Open, Write, Close, IsOpen, Interrupt. The simplest fix that matches the project is to stop hand-rolling the pa_simple stream. Instead, the mic gets a PcmOut built by CreatePulsePcmOut, named "BYOM microphone" and aimed at names_.feedSink. It is held as a const unique_ptr created in the constructor. I could instead add an interruptible loop around pa_simple, for example a threaded mainloop with a cancel flag. That would duplicate what the shared Pulse output presumably already does, and the buffering and error handling would drift apart from the other outputs. I lose the explicit 100 ms buffer and the pa_strerror text in the trace messages. The buffer sizing now belongs to the shared output, and whether it suits a live microphone probably deserves a look.

The interruption has to travel through every layer. VirtualMic gains a virtual Interrupt with an empty default, so devices whose writes never block need nothing. PulseVirtualMic::Interrupt forwards straight to playback_->Interrupt() without taking playMutex_. That is the point: the writer holds that mutex while it is stuck. BYOMMicDevice gets an Interrupt that forwards when it has a device, and MicPcmOut::Interrupt calls it instead of doing nothing. Because playback_ is created once and never reset, calling it lock-free is fine: the pointer itself never changes.

Write keeps its shape. If the output is not open, or the rate or channel count changed, it closes the output and reopens it. A failed write traces, closes, and lets the next block reconnect. OpenPlayback clears playRate_ and playChannels_ before trying. A failed open then leaves no stale format behind, which ClosePlayback used to guarantee. Close does the same reset after closing the output, so ClosePlayback can go. Range checks on the rate and channels, including the PA_CHANNELS_MAX bound, now rest on PcmOut::Open. I should confirm it rejects bad values.

There is one edge case to keep. After Interrupt, later writes must also fail rather than quietly reconnect. Write's "not open, so reopen" path would call Open again, so the shared output's Open must refuse after an interrupt. Otherwise the contract stated on VirtualMic breaks. I need to check how the Pulse PcmOut treats Open after Interrupt, and whether Close clears the interrupted state. The header no longer needs the pa_simple forward declaration, and the Pulse headers go away from this file.

A test should hold a write blocked, using a fake or stalled server or a fake PcmOut, then call Interrupt from another thread. It should assert the write returns false promptly and that the next Write also returns false. A second test should check that a format change still reopens the output, and that a failed write followed by a good one reconnects when no interrupt was issued.